Launcher windows now hold a lock file of their own in the install folder. The test of the setup command that runs one uninstall to finish what the programs left behind only seeds the install lock, so it does not show that the uninstall also clears the window lock. It should seed both lock files, so the test proves no program leftover survives the uninstall.

The test case in SetupCommandTest writes a session file, a launcher log and an empty gloamvale_install.lock with permissions 0600. Then it adds the user's extra files and checks that one uninstall removes what the programs left behind. With the window lock added to kRuntimeFiles, an open launcher window now leaves a second empty lock file in the install root. A leftover install from a real run would have both files. So the test should create gloamvale_window.lock the same way, with the same 0600 permissions, and expect it gone as well.

I loop over the two names rather than copy the two lines. Either way each file gets the same content and mode. I keep the literal strings the test already uses rather than pull in the constants. The checks after the uninstall probably judge the result by whether the folder or the listed user files remain, so the lock needs no check of its own. I still need to look at whether any expectation lists the removed runtime files by name.